Components such as the control dialog's sender, the view poller and the program transfer all receive the indexer as a generic frame sender. Each one can send any code with any raw payload, and each builds its own bytes. Each component should be able to send only the requests it is meant to make, as typed calls. Payload layout should live in one place, so that a component cannot put a wrong code or a malformed frame on the wire.

Today DirectControl holds a FrameSender and, in transmit(), passes message.code and the raw payload bytes to SendFrame. ViewPoller and ProgramTransfer do the same. Each builds lead bytes or block headers by hand. DeviceSession implements FrameSender, so any of these holders can send any code. I want DeviceSession to offer narrow ports instead: DirectPort for DirectControl, StatusQueryPort for the poller, and ProgramPort for the transfer. The payloads get built behind those ports. For DirectControl that means a single sendDirect(message) call. I'm choosing this over keeping SendFrame with a helper, because the helper would still leave the whole wire reachable.

transmit() still records m_last before it sends. The "nothing while disconnected" rule now depends on DeviceSession::sendDirect, so that needs a look. The header and constructor change from FrameSender to DirectPort. A test should use a fake DirectPort to check that each outcome that sends passes exactly the DirectMessage stored in m_last, and that nothing is sent for Unreadable input.